On systems without "MS Sans Serif" installed, the About window's labels fall back to whatever font the matcher picks, which may look wrong. The window should use MS Sans Serif where it exists and otherwise the desktop's normal sans serif, still at 11 pixels.

Right now the TAboutBoxMy constructor builds a QFont named "MS Sans Serif" with a SansSerif style hint and sets its pixel size to 11. It then gives that font to the form, and every label inherits it, with the three captions made bold. Where that family is missing, Qt substitutes a face, and the style hint does not reliably steer that choice. On a typical Linux desktop the result can be an odd-looking face rather than the user's usual UI font.

I'd rather ask QFontDatabase::hasFamily up front. If the family is there I keep it. If not, I start from QFontDatabase::systemFont(GeneralFont), which is what the desktop uses for ordinary widgets, and drop the style hint. Either way I still call setPixelSize(11) afterwards, so the size doesn't depend on the branch. A test should keep checking that the form's font pixel size is 11 and that the bold and regular split across the labels survives.